The plot settings dialog in PlotterWidget::showSettings is opened and cleaned up with hand-written exec-and-deleteLater code. Other windows in the application are being moved to one common way of running modal dialogs. This one should follow the same pattern, so that a dialog destroyed while it is open is handled consistently.

Today showSettings builds a PlotSettingsDlg behind a QPointer and connects its settingsChanged signal to push a changed value into m_engine. It then calls exec() and, if the pointer survived, calls deleteLater. That guard is correct, but the same few lines recur in many places. Elsewhere, such as DepthDlg, vMainWnd and wpPlot2dView, these calls are being replaced with the shared ModalDialog/modalRun helpers from base/ModalWaits, so I want this function to use them as well instead of keeping its own copy.

I wrap the new dialog in a ModalDialog. I connect through dialog.get() so that the lambda keeps receiving settingsChanged, and I call dialog.run(). I expect the wrapper to take over the deletion and the check for whether the dialog was destroyed during the wait. I still need to check that this file includes base/ModalWaits.h. Since nothing after run touches the widget, there is no need to check for gone(). A test should confirm two things: an applied setting still reaches the engine, and destroying the dialog while it is open neither crashes nor leaks.